On a monitor that the system scales (Windows at 125 %, for example), the window opens at its size in points taken as raw pixels. It comes out smaller than the rest of the desktop's windows, with small, hard-to-read text. Pages lay out in points, so the window should open at its point size times the monitor's scale. Text should be rasterised at the monitor's pixel size so it stays sharp, and the pointer should still land where it appears. Unscaled monitors, and systems without per-monitor scaling, should behave exactly as they do now.

Right now GlfwWindow::pixels_per_point returns a constant 1.0f. run_window locks the window's size limits to options.width by options.height, taken as pixels. The screen-size helper already divides the mode's width and height by pixels_per_point(), so it is ready for a real scale. Everything else treats points and pixels as the same thing. On a scaled Windows monitor the window, the layout and the glyphs all come out at their nominal pixel size, which looks shrunken next to scaled applications.

The information comes from the platform layer. I am adding a content_scale(GLFWwindow*) there, returning the physical pixels per point for the window's monitor. The X11 build returns 1, since X servers have no per-monitor scale. The other platforms' versions still need a look to make sure each one returns a sensible value. The shell stores this as scale_, and pixels_per_point returns it, so existing callers pick it up.

For the window, I multiply options.width and options.height by the scale and round with std::lround. Those pixel sizes go into glfwSetWindowSizeLimits. When the scale isn't 1, I also call glfwSetWindowSize, because the window was created at the unscaled size and the limits alone may not resize it right away.

For ImGui, I could give every page a global scale factor, but the pages lay out in points and should keep doing so. The cleaner option is to tell ImGui the display is in points. After the GLFW backend's NewFrame fills in pixel values, I divide io.DisplaySize by the scale and set io.DisplayFramebufferScale to it, so the renderer draws into the larger framebuffer. I divide MousePos by the scale too. The pointer value of -FLT_MAX means "no mouse" and must stay untouched, hence the check and the cfloat include.

Fonts are the subtle part. If the display scale alone stretches them, they come out blurry. Instead I multiply each ConfigData entry's SizePixels by the scale and build the atlas, then set each font's Scale to 1/scale so glyphs measure the same in points. This has to run after create(shell), since the app probably adds its fonts there. It also has to run before the OpenGL backend first uploads the atlas, which happens in its first NewFrame. Both helpers return early at scale 1, so the unscaled path stays byte-for-byte as before. One open question is moving the window to a monitor with a different scale. This change reads the scale once at startup, and I'm leaving that case alone.

A test should check three things. At scale 1, DisplaySize, MousePos and the font sizes are unchanged. At a scale like 1.25, the window's pixel size is the rounded product, and DisplaySize comes back to the point size. A real pointer position gets divided while the -FLT_MAX sentinel survives. I'd also confirm that a font's rendered height in points matches its nominal size after scale_fonts.